The streamed "data" of a media type is a raw AM_MEDIA_TYPE dump. That only works in the 32-bit build, where a static_assert pins the size at 72. A 64-bit build cannot use it. Stored media types should have identical bytes in both program forms, so data written by either form reads in the other.

Today WriteData copies the AM_MEDIA_TYPE, nulls pUnk and pbFormat, and writes sizeof the struct. ReadData reads the same number of bytes back. That is why a static_assert pins sizeof(AM_MEDIA_TYPE) to 72. In a 64-bit build the two pointers widen and padding shifts the fields, so the record's size and offsets change and the assert fails. I write each field explicitly instead, at its 32-bit offset: the GUIDs member by member, the two BOOLs and lSampleSize as 32-bit values, and each pointer as a 32-bit zero. cbFormat then sits at offset 64 in either form. The alternative of keeping a packed struct per platform is more fragile than plain field-by-field I/O.

Reading field by field can fail partway through a record, so I first check that at least the 72-byte size remains in the stream and raise EReadError if not. The existing format-size check still applies after that. I expose the 72 as a header constant. The forged-size test can no longer build a native struct, so it writes a byte vector with cbFormat at offset 64. A new test should pin down the exact bytes both ways, including that a live pUnk is still written as zero.